Saving or removing tags on a read-only song file leaves it writable once the write succeeds. The original attributes are restored only when the write fails. A read-only song should stay read-only after we write to it, so tag editing doesn't quietly change file permissions.

Right now TClearedAttributes clears a file's attributes in its constructor. Its destructor puts them back unless Keep(true) was called. Every writer wraps its result in attributes.Keep(...), so on success FRestore goes false and the file is left with normal attributes. That covers TID3v2::RemoveFromFile, SaveToFile, the FLAC WriteInPlace/Rewrite paths, TOggVorbis::SaveTag and TID3v1::ReplaceTagBlocks. That is the bug: a successful save strips read-only. I could flip what Keep means, but nothing would then call it. It's simpler to remove Keep, have the destructor always restore, update the header comment, and have each call site return the write result directly.

One edge case is TID3v1, where KeepDate is declared before TClearedAttributes. Its destructor therefore runs last, after read-only is back on, and setting the date would probably fail. I'll swap the order so the date is restored while the file is still writable. Tests should check that a read-only file comes back read-only after both a successful and a failed write, and that its modification date is preserved.